When the Edit-menu mode-switch tests fail, the output is hard to read. The failure does not show the expected menu entries and the actual ones side by side. Each assertion carries a hand-written message that rebuilds the actual entries into a sentence, but the expected side never appears as readable text. I want a failing comparison to print both the expected and the actual Edit menu as plain, comma-separated text. Then a wrong entry or a wrong order is obvious at a glance, with a short note saying which mode change or signal caused it.

Right now `editEntries()` returns a QStringList of the visible, non-separator actions in `form.menuEdit`, and `modeEntries` is an array of three QStringLists. `EXPECT_EQ` compares these lists directly. Because gtest probably has no printer for QStringList, a failure would not render either list usefully. So each assertion streams an extra message that calls `editEntries()` a second time and joins it with ", ". That is clumsy. It queries the menu twice, and it still shows only the actual side, never the expected one.

One option is to register a gtest printer for QStringList. That would help every test, but it needs a shared place for the printer and it is more machinery than this needs. I'll have `editEntries()` do the join itself and return a `std::string`, and write `modeEntries` as joined strings. Then gtest prints both operands verbatim and the extra join in the message goes away. The messages shrink to context: the from and to mode names in the mode-change test, and "after signal" plus the step in the pattern-stepping test.

The projects dialog test has the same pattern, so it gets the same treatment. It keeps its own expected list as one joined string and compares joined strings for both the list widget and the files tab order. One catch with joining: an entry that contains ", " would become indistinguishable from two entries. None of the expected entries do, including "Clear Mappings..." and "Forget all devices...", so the comparison stays exact. Order still matters and visibility still filters, so the tests keep pinning down exactly which entries the Edit menu shows for each mode, in order.